On a stored quote, a price being typed in a line cell is not yet committed until Enter is pressed. When the user then closes the window from the title bar's close box, that typed price is probably lost without the unsaved-changes question. The "Kapat" button already asks. The wanted behaviour is the same for the close box, in both the parts grid and the labour grid. The question "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" should come, and answering "Hayır" should leave the window open with the typed price taken into the quote's line. Otherwise a user can silently lose a price they have just entered.

The quote form has two grids of lines on separate pages of its PageControl1. GridParca is on page 0 and holds the part price BRFYT in column 3. GridIscilik is on page 1 and holds the labour price BRMFYT in column 2. A cell whose editor is still open has not reached the quote, so `degisti()` reports false. If the close box does not first take the open editor's text, the closing check finds nothing changed and the window goes without a question. The slip form, the expert file form and the shared document-form kit are getting the same treatment, including a second grid that a form places on its own page. So the right fix is probably for the closing path to commit whatever cell is being edited, in any of the form's line grids, before it checks for changes. A special case for one grid in this form would be the wrong place for it. Whether GridIscilik is wired through the kit like GridParca, so that the commit reaches it, still needs a look.

The test pins this down for both grids with one loop, using SCOPED_TRACE to tell them apart. Each pass opens the same stored quote in a fresh form with `teklifAc`, shows it and makes it the active window. It switches to the grid's page and confirms the form is unchanged. It then leaves "150" in the price cell's editor without Enter, using the test helper `HucreyeYazarkenKal`. The test queues a "Hayır" answer and closes through the close-box path with `Birak(…, KapanisYolu::KapatmaKutusu, BtnKapat)`.

The checks are that exactly one message was shown and it is the cancel question, that the window is still visible, and that the line's price reads 150. The visibility check catches the case where the edit went unasked. The price check shows the edit was actually taken and not dropped before the question. The test needs the HucreTiklama and KapanisSupport helper headers added to its includes.